At small zoom levels each overview cell is drawn as a single pixel, so its colour alone must show the cell's state. Some state colours, such as hidden versus open, or flagged versus questioned, may sit too close in the palette to tell apart at a glance. Every overview state colour should be clearly distinct from every other, and a test should guard this.

The sheet tests already check palette properties. For example, entry zero is black and no other entry repeats it, and they read RGB triples through the `Colour` helper. Nothing yet checks the overview palette indices. When a cell shrinks to one pixel, the void, hidden, flagged, questioned, open-empty, number, mine and outline colours are the only cue, so closeness between any pair is a real readability problem. I want the overview colours exposed as named constants in the overview header so the test can include that header and name each one. Probably some constants also need to move to more distant palette entries.

The test should compare every unordered pair once, skipping `a >= b`, and require a Euclidean RGB distance of at least 90. Euclidean distance is simple and good enough here. A perceptual metric would add machinery for little gain. Skipping `a >= b` has one catch: if two constants share an index, that pair is silently skipped rather than failing, so the constants must stay distinct. The failure message should print both indices with unary plus so they show as numbers, not characters.